The end-to-end UI test helpers can read a list box, read a control's text and click buttons, but they give tests no way to type into a control. Tests also cannot wait for asynchronous UI updates or for a window to close. So tests that edit fields or race the UI are flaky or cannot be written. Tests need bounded waits that poll until the expected state appears.

In the e2e namespace, ReadListBox returns the current lines and ControlText returns the narrowed text of a dialog item. Click posts a BN_CLICKED WM_COMMAND and returns at once. Because the click is posted, not sent, any read right after it can see stale state. A test that clicks and then checks a list or label is racing the dialog's message loop. There is also no helper to put text into an edit control. I'm adding four helpers. A list-box waiter re-reads the list until a caller-supplied predicate accepts it or the timeout passes, then returns the last lines either way, so the test can assert on them and print them. A setter finds the control with GetDlgItem, widens the string and sends WM_SETTEXT; it returns false if the control is missing or the send returns zero. A text waiter polls ControlText until it matches exactly. A window waiter polls IsWindow until the window is gone.

The three waiters poll with Sleep and measure time as GetTickCount differences. Unsigned subtraction keeps that correct across tick wraparound. The list waiter returns once elapsed time reaches ms, while the other two fail only after elapsed time exceeds ms, a small difference that does not matter. With a zero timeout each waiter still checks its condition once. A fixed sleep would be simpler, but it is either slow or still flaky, so polling with a bound is better. Callers that currently sleep after Click should probably move to these waiters. Tests should check that a set value reads back and that closing a dialog is seen through WaitGone.